Dropping a path whose last component is "." or "..", such as "src/." onto a folder, is currently accepted as a real item. Its name would place the copy inside the target itself or above it. Such sources should be refused like missing paths, so the drop is ignored.

SourceFacts fills a TDragSource from a path. It sets Path, then calls lstat. If lstat fails it returns early and Exists stays unset; otherwise it records Exists and IsDir. A path like "src/." passes lstat without trouble because it resolves to src itself. So it counts as an existing directory. Later code probably takes the item's name from the last path component. That name is "." or "..", so the destination becomes the target folder itself or its parent. I don't want to canonicalize the path, because that would quietly turn "src/." into "src" and accept a drop the user didn't really name. It is simpler to treat these names as naming no item at all.

I take the last component with QString::section using SectionSkipEmpty, so a trailing slash such as "a/./" still yields ".". If that component is "." or "..", I return early, the same way as when lstat fails. The test adds src/. dropped onto dst/album to the refused list. It expects IgnoreAction, and the existing file checks show nothing was moved.